When the final diff is applied in pieces, the diff's pages are not released as they are read. That path is used for outputs too large to keep whole. The single-buffer application can already give back the diff's read pages. The piecewise one cannot, so the final diff, which is about as large as the new file, stays resident for the whole write. I want the piecewise application to offer the same discarding of the read diff. I also want the test that checks discarded diff pages to cover both ways of applying, so that both produce the whole, correct output.

Right now `ApplyDiffToParts` takes a flag that discards the diff's pages once they are read. The existing test relies on this. It maps an anonymous private region, copies the diff into it, and applies with discarding on. It then checks two things: the output equals the old bytes plus one, and a byte from the middle of the region reads back as zero. `ApplyDiffToPartsInPieces` has no such flag. It hands its output to `flush` in pieces of at most `piece` bytes, but it keeps every diff page it touches. The ensemble applier's `PatchFinalOutputInPieces` uses it for the final diff, so that diff's pages stay resident for the whole write.

My fix is to add a trailing `discardRead` parameter to `ApplyDiffToPartsInPieces`, defaulting to false, and pass it through to `applyControls`. The single-buffer path probably honours the flag there already. A default keeps existing callers unchanged. `PatchFinalOutputInPieces` gets a matching `discardDiff` parameter and forwards it with `UINT32_MAX` as the limit. Writing a separate discarding loop would duplicate control handling that `applyControls` already does, so I prefer threading the flag through. The caller must only set the flag when the diff buffer is owned memory that nothing reads again. The diff is read once, front to back, which is why dropping pages behind the reader is acceptable there.

The test then runs its body twice, once whole and once in pieces. Each pass needs a fresh mmap'd copy, because the first pass zeroes pages of its region. In pieces mode, a `flush` lambda appends into a byte vector and returns true. The whole mode copies out of the `SinkStream` into that same vector. After that both modes go through identical comparisons, and I tag each expectation with the mode. The piece size is 1 << 16, which is smaller than the diff's size here, so the output genuinely arrives in several pieces. That matters because discarding has to stay correct across piece boundaries.

The test should pin down two things for both modes. First, the output length equals `size` and every byte is the old byte plus one. Second, the middle of the diff region reads back as zero afterwards. Together these show that the pages were given back only after they were used, not before. I unmap each region at the end of its pass.